When a non-package module is refused, the message should name its module kind ("program", "library" and so on). If its PACKAGEINFO flags also carry unknown bits, it instead says something like "marks it as a other bits 0x…, not a package", which misleads whoever reads it.

Today CheckFits takes the kind name for the refusal from the last word that DescribePackageFlags returns. That list ends with the module kind only when no unknown bits are set. When any bit outside the known mask is set, DescribePackageFlags appends an "other bits 0x…" word after the kind. The refusal then quotes that word, and the actual kind never appears. Relying on the order of a description list is fragile anyway.

I could search the list for one of the kind words, but that only moves the guess somewhere else. Instead I'll move the kinds table out of DescribePackageFlags into its own function, ModuleKindName, declared in the header next to it. DescribePackageFlags and CheckFits will both call it, so the two cannot drift apart. All four two-bit values, including "kind 3", stay covered by the table. For a test, I'd patch the package's PACKAGEINFO flags to a non-package kind plus an unknown bit, then check that the refusal names the kind and that nothing was left loaded or registered.